When a streamed export replaces an existing file and the process dies partway through, a hidden temporary file with a ".kx-write-" name is left in the target's folder. Whole-buffer writes no longer leave such leftovers, but streamed exports still do. Streamed replacement should behave the same way: a killed run leaves either the old file or the complete new one, and nothing else.

Today `StreamedOutput::Open` makes the temporary file with `mkstemp` on a ".kx-write-XXXXXX" name beside the resolved target. That file has a name on disk from the first byte, so if the process is killed before `Commit` renames it, it stays there. The descriptor is also opened without close-on-exec. `WriteFileAtomically` already avoids the leftover by writing into an unnamed file, and I want the streamed path to do the same. So I open the target's folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, keep that folder in a new `folder_` member ending in "/" (or "./" when the path has no slash), and leave `temp_` empty while the file has no name. In `Commit`, when there is no error, a target exists and `temp_` is still empty, I call `NameOpenFile(fd_, folder_, temp_)` just before the existing rename, so the later steps keep working from `temp_` as before.

Not every filesystem or kernel supports `O_TMPFILE`. When `open` fails with `EOPNOTSUPP` or `EISDIR`, I fall back to `mkostemp` with `O_CLOEXEC` on a name built from the shared `kTempPrefix`. Other errors are still reported. I still need to check that the abort and cleanup paths tolerate an empty `temp_` and don't try to unlink a file that has no name. The new test forks a child that writes 128 MiB through `WriteFileAtomically`, waits until the child has a file open in the folder, kills it, and then expects the folder to be empty or to hold only the full-size file.